Redirect targets are worked out by a function called `ResolveUrl`, and `CanonicalUrl` has a stricter `ResolveUrl` of its own. Callers can easily pick the wrong one. The redirect resolver should get a name that says it follows a `Location` the way a client does, with unchanged behaviour.

Today `ResolveUrl(ABase, AReference)` resolves a reference against the URL asked using libcurl's URL handle, the way a client follows a redirect. It encodes spaces and bytes beyond ASCII, takes any scheme as written, and returns `AReference` itself when either part cannot be parsed. `Answered` uses it to fill in the target of a redirect status that comes with a non-empty `Location`. `CanonicalUrl` also has a `ResolveUrl`, the strict RFC 3986 form used for comparing. Two functions with one name but different rules invite mixing them up, for example when a file ends up seeing both.

I am renaming the lenient one to `ResolveLocation` rather than reworking either body. That names its single job, resolving a redirect's `Location`. I am also rewriting the header comment so it points to the strict `ResolveUrl` for comparisons. The call in `Answered` and this test follow the new name, and the test suite is renamed to `ResolveLocation`. The existing cases are kept because they pin down what must not change: relative paths, `..` with query and fragment, a space becoming `%20`, a `file:` URL passing through, and an unparsable base handing back the reference untouched.